On a network drive the archive's file operations break while another workstation has a file open. The file server refuses a delete with EBUSY until that client closes the file, and a rename onto such a file can fail with EBUSY or EEXIST. Today an atomic save then fails at its last step, the stale write guard cannot be moved aside, and page deletes and moves silently leave files behind while removing the record that explains them. These refusals normally clear within moments. Deletes and renames should ride them out for a short, bounded time. A failure that does not clear should be reported and left recoverable rather than lost.

Today WriteFileAtomically ends with a bare ::rename of the temp file over the target, so a transient EBUSY becomes a failed save. Elsewhere the code removes files with QFile::remove or ::unlink and ignores the result. DeletePage and MovePageToCategory, for example, then delete the intent record anyway, even if page files are still there. The cause is the file server's behaviour, not our logic: another client briefly holds the file open, and rename over a file someone has open is answered with EEXIST as well as EBUSY.

I'll put one retry loop in this file, bounded by a QDeadlineTimer at kBusyRetryMs (3000 ms). The pause doubles from 1 ms up to 50 ms, and errno is preserved for the caller. Only EBUSY is retried for unlink. EBUSY or EEXIST is retried for rename, because rename has no legitimate EEXIST to lose. Putting each caller's retry inline would scatter the same loop, so I'll expose it as RemoveFileRetrying and RenameFileRetrying, taking QStrings and an optional IoError. The atomic writer's final rename will use the same helper on the already-encoded names. For removal, ENOENT counts as success, since the goal is only that the file is gone. Any other errno fails at once without waiting.

Callers must change too, because a retry that can still fail is useless if its result is ignored. The write guard's stale-takeover should rename and unlink through these helpers. The page delete and move paths should keep the intent record unless every file went, so that check --repair finishes the work later. Intent resolution should report "held open elsewhere?" and stop. Tests should pin down the following. A rename or unlink that succeeds after a few EBUSY returns reports success. A persistent EBUSY gives up after roughly the deadline with errno EBUSY. ENOENT on remove counts as success. A failed page-file delete leaves its intent file in place.